The SPED report queries still go through QSqlQuery directly, unlike the rest of data access, which uses the platform query wrapper. RowSet and the SPED query runner should read results through that wrapper, so that NUMERIC values arrive as exact decimals and the code is consistent with the rest of the platform.

Today RowSet::read takes a QSqlQuery and pulls column names from its QSqlRecord. SpedChains::run builds a forward-only QSqlQuery, asks for the HighPrecision numeric policy, binds ":"-prefixed placeholders, and throws DatabaseError from lastError itself. I want both to use data::SqlQuery instead. RowSet::read then takes the names from query.columns() and sizes each row from the name list, since there is no record any more. The run helper constructs the query from a database factory and the SQL text, sets each date with paramByName(...).setAsDate, executes, reads, and then calls finish. The parameter names therefore lose their leading colon. Error handling probably moves into the wrapper, so the explicit DatabaseError throws can go.

The header has to forward-declare data::SqlQuery in place of QSqlQuery. I will reword the read() comment to promise exact decimals for NUMERIC columns. That promise now rests on the wrapper rather than on the precision policy, which is worth a check. A test should cover two things. First, a NUMERIC column read into a RowSet keeps its exact value. Second, column names and ordering match the query. It should also cover a query that returns no rows, which should still give a RowSet with its columns set.